The MQO model resource still talks to fixed-function OpenGL directly. It uses client-state vertex arrays to draw its per-material triangle batches, and raw GL display-list calls to compile them and to free them on unload. It also stores list handles as GL types. The rest of the renderer is moving behind its own drawing and matrix helpers, and this file is one of the places keeping the GL dependency spread around. The model loader should stop calling GL itself and go through the shared render layer. Rendering, compilation per object and per material, and cleanup on unload should all behave exactly as before.

Today CornerArrays::Draw takes the vertex count as positions.size() / 3. It returns early when that is zero. Otherwise it enables the vertex, normal and texture-coordinate client states, points them at positions, normals and uvs, issues glDrawArrays with triangles, and disables the states again. resMQO::CompileLists wraps that call in glGenLists, glNewList with GL_COMPILE and glEndList for each range of objects and each material. Unload walks mMaterialLists and every vector in mObjectLists and calls glDeleteLists on each handle. Nothing here is wrong as such. The problem is that GL calls and GLuint leak into a resource class, which is the same coupling being removed from the render object and frame composer code.

The plan is to send the draw through a triangle-array helper that takes the three pointers and a size_t count. The compile step goes through a display-list helper that takes a callable: I pass a lambda capturing arrays by reference and return the handle it gives back. Deletion goes through a matching delete helper. The early return for an empty batch stays in Draw. An empty material still compiles a list that draws nothing, as it does now. The count becomes size_t, and narrowing it to GL's size type is now the helper's job. Storage changes from GLuint to unsigned, so the header declaring mMaterialLists and mObjectLists probably needs the same type change. Whoever executes these lists at draw time still needs a look as well. Because the lambda runs while the list is being recorded, the helper must call it synchronously between begin and end, and I should confirm that it does.

A test should pin down a few things. The number of compiled lists should be materials plus objects times materials. Every handle should be released on Unload, and both containers should be empty afterwards. A model with a material that has no faces should compile and unload cleanly.